The favorite-reordering tests check the saved order by reading the favorites key back through the app's own settings object. That can pass even when nothing reaches the file on disk. The tests should prove that the reordered favorites are actually persisted, the way a fresh launch would read them.

Right now each reorder test compares SettingsKeys::favoriteCoins().value() with the expected list. That value comes from the same in-process store the app just wrote to, so it probably reflects in-memory state or a cache. It says nothing about whether the write got into the key's backing file. I want a helper in TestEnvironment, next to resetStandardStore, that opens a new DefaultsStore on key.store()->filePath(), registers the same registeredDefaults() and returns value(key.name()). Registering the defaults matters so that a key with no stored value falls back exactly as it does in the app, instead of coming back as an empty variant.

The helper takes an AnySettingsKey, which means including SettingsKey.h, and it returns a QVariant. Each call site in the three reorder test files then converts the result with toStringList(). The tests should pin down the order found in the file, including the case where an id no longer known to the app ("gone") is kept at the end of the stored list. That only holds if the store writes to its file synchronously, and I still need to confirm that.